Today the command-line `--suggest` and `--tidy` modes only print "this mode is not built yet" and exit with status 2. They should actually do their jobs: suggest names for the given images, and tidy the vaguely named images in a folder, using the configured model settings. Separately, users want a headless `--watch` option that names new screenshots without opening any window and prints each rename. It should be listed in `--help`. That makes the tool useful from scripts and terminals, not only from the GUI.

Right now `Launcher::main` takes argc/argv, decides the invocation, and runs the switch itself. Only `list`, `version` and `help` do real work. `suggest`, `tidy`, `bench` and `snapshot` all fall through to the "not built yet" message with status 2. `--watch` is not recognised at all, so the invocation enum needs a `watch` value and `decide` has to detect the flag. I'll place the check after `--snapshot` and before `--help`, so `--watch --help` resolves to watch.

Watching needs the application layer: the app model, its folder watchers and the naming queue all live there. The launcher shouldn't own that. So I'll split the work. `Launcher::main` is replaced by `Launcher::run(const Invocation&)`, which runs every mode except the application and watch. The caller, probably the real entry point, decides the invocation first and routes `watch` and `application` to the Qt side. Inside `run`, `watch` still reports "not built yet" with status 2, which only matters if someone calls it directly. That entry point still needs a look, because it calls `main` today.

For `suggest` and `tidy`, I'll call into the `NamingModes` helpers. Each gets an `engine::Namer` built from `ModelSettings::load(engine::Environment::process())` and writes to `std::cout`. Suggest takes all operands; tidy takes the first operand as the folder. The test helper also has to change: it should now call `run(decide(arguments))` instead of building argv. Tests should pin down that `--watch` decides to the watch mode, that usage lists it, and that suggest and tidy no longer return 2.